The block-editing stamp path and the orientation tests each hold their own copy of the code that maps an upright rectangle's corners through the orientation map into stored pixel coordinates. The copies already differ: the test truncates, the stamp path rounds. The orientation code should offer that mapping once, returning whole pixels. Then callers agree, and it can be tested beside UprightToStored for every orientation.

Today StampFile's StoredRegion builds the UprightToStored map from the header, maps the four corners of the upright region, takes the min and max, and rounds each edge with std::lround into a TPixelRect. The stamping test repeats the corner loop but keeps floats and truncates while widening by one MCU. I'm moving that logic into the orientation module as one function taking an affine map plus X, Y, Width, Height. It takes the map rather than an orientation and stored size, so StampFile can pass the Drawing.UprightToStored it already has and the test can pass a fresh UprightToStored. Because these maps only make quarter turns and mirrors, corners land on integer pixel edges, and lround just absorbs float error. I must add <cmath> for lround.

The test's MCU margin then works on unsigned ints, clamping at zero by hand instead of through std::max on floats. Tests should pin two things in every orientation: the whole upright picture maps to exactly 0, 0, StoredWidth x StoredHeight, and a 1x1 rectangle at the origin stays one pixel. These catch a wrong corner or a width measured across the wrong axis.